Building a column's sample spends too much time in the allocator. Each sampled value is held as its own std::string, so a large sample means one allocation per value, made on the worker threads during reading and again touched when the sample is written out. The wanted outcome is for a column's sample values to be collected with a handful of allocations per column, not one per value, while the sample keeps the same contents and order.

Right now `AcumuladorColumna::procesar` keeps `muestra` as a vector of strings. When the wanted size is above `MUESTRA_PEQUENA` it reserves the whole count up front and asks for large pages over `reserva * sizeof(std::string)`. Then it `emplace_back`s each value, which gives one heap string per value once the value is past the short-string size. I am switching `muestra` to a `ValoresMuestra`, which puts all the bytes in one buffer and keeps an end offset for each value. Appending becomes `push_back` of a string_view. The end offsets can still be reserved whole up front. The byte total is not known until values arrive, so the large-page request on the old string array no longer applies.

So the byte reservation waits until the end of the first batch that has sample values. By then the values already held give an average size. I reserve room for the rest from the current bytes plus (average + 1) per missing value, capped at 1 GiB, and ask for large pages over that byte buffer. A flag, `muestra_reservada_`, makes this happen once. It only fires when the offsets hold their full `reserva`, which means the large-reservation path has run. A short guess just lets the buffer grow later. A test should check that the sample contents and order match the old results across batches and with empty values. Readers of `Columna::valores` need to move to string_views.